The gateway test that checks a client flooding without reading is held back can pass without exercising backpressure. On loopback the non-reading client's receive buffer may autotune to tens of MiB and absorb every answer. I want test clients able to request a small, fixed receive buffer so the test truly proves the gateway holds the flooder back.

RawClient opens a plain TCP socket with default options. On loopback the kernel autotunes the receive buffer, and it can grow large enough to absorb the gateway's replies for the whole flood. Then data a client never reads piles up in this test process's kernel instead of backing up at the gateway, the gateway never has to stall the flooder, and the test's claim goes unchecked. The fix is an optional receive_buffer argument on the constructor. When it is positive I set SO_RCVBUF right after socket() and before connecting, because setting it explicitly turns off autotuning and the window is negotiated at connect time. The default of 0 keeps the old behaviour for every other caller. The kernel may round the value, so it is "about" that size, and I leave the setsockopt result unchecked as best effort.

The fixture's raw_client helper needs to pass the buffer size through. The flood test then asks for 16 KiB on the flooder only. Its comment should note that the gateway's send buffer here tops out at 4 MiB, so the 8 MiB of echo requests still overfills everything and the writer blocks until the flooder starts reading.